In the item list grid, the date column gets a fixed share of the width, so a full date and time such as "12/31/2026 12:59:59 PM" can wrap onto two lines. A date should stand on one line, and the subject column should still stay the widest.

Today ItemColumnWidths takes only the grid width and splits it into fixed shares. At 1000 the shares are 210, 330, 200, 110 and 150. The date column gets 200 whatever the date text needs, so a long locale date wraps. I want the function to also take the width the date really needs. When that width is bigger than the date's share, the extra room comes from the subject column. The other columns stay as they are, so a 250-wide date at 1000 gives 210, 280, 250, 110, 150. I take the room from the subject because it is the most elastic column. It must still end up wider than the date, so when the grid is narrow there is nothing to spare. At 500 a 250 date should leave the widths just as they are with no date width.

The caller that lays out the grid has to measure a worst-case date and time with the grid's font metrics and pass that width in. The tests should pin the exact widths at 1000 and the unchanged result at 500. They should also resize the real list to 1000, process events, and check that column 2 is wider than the measured date string, so the date stays on one line.